The wizard tests keep writing the same two-line idiom: click a navigation button, then check `w.state().CurrentStep` on the next line. They also queue message-box answers with hand-written loops, either one `queueAnswer` per listed answer or the same answer repeated N times. This makes scenarios like the saved-map selection test longer and harder to follow than the behaviour they describe. Some checks are also repeated: a box count asserted inside the run is checked again afterwards.

The wanted outcome is for each step of a scenario to read as a single expectation, so the tests stay easy to review as the wizard grows.

In the saved-map test, every Next between wizard pages is a `clickNav(w, WizardDialog::Next)` followed by a separate `EXPECT_EQ` or `ASSERT_EQ` on `w.state().CurrentStep`. The same pattern appears in the destination, summary and dialog tests. Answers to expected message boxes are queued with explicit loops. Here that is `for (int i = 0; i < 4; ++i) ui.queueAnswer(BoxAnswer::Ok)`. Elsewhere it is a range-for over a braced list of `BoxAnswer` values. None of this is wrong, but it is repetitive, and it separates the action from the step it should reach.

I want the navigation helpers to hand back the step the wizard is on after the click. Then `clickNav` and `nextUntil` can sit directly inside the assertion. Some call sites use `ASSERT_EQ` so they stop before indexing into a page that is not there. Those must stay `ASSERT_EQ` even after the action moves inside them, so the early return is kept. Callers that ignore the return value, such as the bare Back clicks, keep working unchanged. An alternative would be a new "click and expect step" helper. I would rather not do that, because tests that want an `ASSERT` versus an `EXPECT`, or a streamed message like the boxes dump in the summary setup, would each need their own variant. Returning the step keeps the choice with the caller.

For answers, one helper should take a list of answers and an optional repeat count. That covers both the "these answers in order" case and the "Ok, four times" case. The count must be treated as repeating the whole list. With a single-element list like `{BoxAnswer::Ok}` that is plain repetition, which is how the test uses it. The summary test passes `int(boxes.size())`, so the count parameter is an `int`. A count of zero should probably queue nothing rather than misbehave.

While tidying, two assertions in this test become redundant. The `EXPECT_TRUE(ui.boxes().empty())` before queueing the answers adds nothing: the later `ASSERT_EQ(ui.boxes().size(), 1u)` after the first browse would already fail if any box had been shown earlier. The trailing `EXPECT_EQ(ui.boxes().size(), 4u)` after the run repeats the `ASSERT_EQ(ui.boxes().size(), 4u)` inside it. That is only true if no box appears between that point and the end of the scenario. The remaining steps are a Next onto the Field Map page, a Next to step 4, Backs, a browse and a Next, and I still need to confirm none of them adds a box. If one did, the field-map checks that follow would likely be wrong too. Since the answers queued cover exactly four boxes, a fifth would also show up as a missing answer.

The `windowTitle`, `texts(*fields)`, `SavedFieldMap` and file-dialog line checks stay as they are. The exact box texts are still pinned through `boxLines`.

The tests should still pin the same behaviour as before. Next from the map choice lands on step 3 for a readable map. It stays on step 2 after a missing file, with the two identical "does not exist" lines. The damaged file's name appears in the last box. Leaving an unchanged saved map asks nothing and reaches step 4. A refused browse leaves an empty map with Next disabled. If the new helpers return the wrong step, these rewritten assertions catch it directly.